Installing an update today needs the desktop bridge to know how this instance restarts: it gathers the instance mutex name, the executable's folder and the restart arguments before asking the updater to install. The updater should own this itself, so that a caller only says whether the window is hidden. The bridge then has less to carry, and any other place that triggers an install cannot assemble the request differently.

Right now `DesktopBridge` is constructed with an `InstanceRestart` and keeps it as `restart_`. `HandleInstallUpdate` reads visibility with `::IsWindowVisible`, builds an `InstallRequest` from `restart_.mutex_name`, `RunningExecutableFolder()` and `BuildRestartArguments(restart_.arguments, hidden)`, and passes it to `Updater::Install(const InstallRequest&)`. So the bridge carries installer details that belong to the updater. I'll give `Updater` the `InstanceRestart` as a constructor argument, stored as a const member. I'll add an `Install` overload taking only whether the window is hidden, which builds the same request and calls the existing overload. I keep that request overload because tests name their own folders. The new parameter defaults to an empty `InstanceRestart`, so existing constructions, probably in tests, still compile.

`DesktopParts` now passes the restart to `updater_` rather than to `bridge_`. The bridge loses its constructor parameter and member, drops its installer_start and restart_arguments includes, and asks `window_.IsShown()` in place of calling Win32 directly. The refusals keep flowing through `LogRefusal` and `AnswerError`. A test should pin down that the new overload starts into the running executable's folder, with restart arguments that reflect hidden versus shown. It should also check that "no_update" still comes back without a verified installer. The header comment should mention "not_installed" for a copy that does not run from its installation, which the request path probably reports via install_location; that needs a check.